Two copies of the same error-text cleanup exist. One is the retry-notice helper's cleanErrorDetail, fixed at 300 bytes. The other is the provider code's cleanRetryReason, which uses its own limit. They trim blanks, fold line breaks to one space, drop control bytes except tab, and cap the length. Keep one shared implementation so they cannot drift apart.

Right now the retry-notice module declares and defines cleanErrorDetail with a hard 300-byte cap. cleanRetryReason in the provider request-error code repeats the same loop line for line, but caps at kRetryReasonLimit. Both trim space, tab, CR and LF at both ends. Both turn each run of line breaks into one space, skip other bytes below 0x20 except tab, and stop once the output reaches the limit. The only difference is the limit.

I am moving cleanErrorDetail into the base text helpers and giving it a limit parameter that defaults to 300. Existing callers keep their behavior, and cleanRetryReason becomes a one-line call. This header then includes base/text.h and drops its own declaration. Callers that include only this header still see the function.

The function checks the limit before adding each byte, so a folded space still counts against the cap.

Tests should pin down:
- leading and trailing blanks removed,
- "a\r\n\nb" becoming "a b",
- tab kept and other control bytes dropped,
- output stopping at the given limit.